The header comments in this invoice-listing class say a header row is found again, and an invoice removed, by its "counter" in column 0. That key is really the row's rowid. The comments should say so, so that maintainers don't mistake it for an invoice counter or sequence field.

Two comments describe the identifier in column 0 of the grid as a "counter". One is beside `filaDeCabecera`, which explains how a header row is matched again against the number the file holds now. The other is above `eliminar(const QString &numero, qlonglong id)`, which removes the lines and header(s) of the current row's invoice. The value passed as `id` and used to find a header again is the table's rowid, not a business counter. "Counter" is misleading because invoice files often have a real counter column, and a reader could wire the wrong field into the query or into `eliminar`.

I only reword the two comments to say "rowid" and leave the declarations unchanged, so the behaviour stays the same. Nothing here needs a test. The code that fills column 0 and builds the delete statements probably already selects the rowid, and I should glance at that code to confirm the new wording matches what it does.